The text import dialog only lists the known text types (txt, log, dic, bat, ini, inf, css). Users with text in a file of some other extension can't pick it. The import should also offer an "all files" choice. Export stays limited to the known types.

The test's data table gives each file dialog a row: whether it saves, its title, the filter string of description/pattern pairs, and the matching extension list. The import and export rows currently share the same texts filter and textExtensions. Once the import dialog offers every file, its expected filter needs a trailing "所有文件|*" pair. Its extension list needs a trailing '|', which is probably an empty slot paired with the wildcard so the two lists stay aligned. I'm building these by appending to the shared strings rather than writing a separate literal, so the known types can't drift between the import and export rows.

On the production side, the dialog builder for import probably needs a flag or a separate path so only the import adds the wildcard entry. I still need to check how an empty extension is handled, because there's nothing to append when a file is chosen under the "all files" filter. The test should pin down that the import row has the extra pair and the export row does not.